Two test files each keep their own near-duplicate helper for checking that a rendered text sits at a given place. The HUD tests check only the text's opaque pixels, handle cutting only at the panel's right edge, and position right-aligned values inside the helper. The screen tests also check the transparent pixels against a background, but always read the display and never cut anything. I want one shared check, usable on any surface, that behaves the same everywhere, so text assertions stay consistent and are written once.

Today the HUD tests' `texto_en` renders the text, skips every pixel whose alpha is not 255, stops at `HUD_W` on the right, and compares r, g and b on `G.surface_hud`. It also works out the right-aligned x itself through `a_la_derecha`. The screen tests' `texto_en` instead checks pixels with alpha 0 or 255, asks a `fondo` callback what the background should be, and compares through `en()` against the display, with no bounds at all.

I plan one inline `texto_en` in the shared test header that takes the target `SDL_Surface*` first and an optional `fondo`. Pixels that are partly transparent are skipped. Transparent ones are checked only when `fondo` is given, and anything landing outside the surface on any side is skipped, the way a blit cuts it. Comparison is on r, g, b only, which is what the HUD version does. This is a change for the screen callers, whose helper probably compared the alpha too through `en()`, so I should confirm they still pass. The failure message names the text, the pixel, the colour seen and the colour expected. If no opaque pixel was checked, the call still fails, so text pushed fully off the surface can't pass by accident. I keep placement out of it. The HUD file gets a thin `en_el_hud` wrapper that puts labels at x 12 and right-aligns values 12 px from the edge, using a new shared `ancho_de_texto` to measure the text.

The screen callers pass `G.screen`. The HUD callers drop their x argument. Tests should still show that a long score is cut at the panel edge but otherwise matches, and that background mismatches around summary text are reported.